When a live station dribbles in small pieces, about twenty a second, the network reader wakes and takes each piece on its own. That costs a wakeup per piece for no gain. Once the stream is playing steadily, the reader should gather several pieces before taking them, a handful of rounds per second. It must still keep up with the station's rate, and a stop during the gathering wait must return promptly.

Right now the reader probably hands every small arrival from the socket to the ring as soon as it comes. A station trickling 16000 bytes a second in twenty pieces therefore costs twenty wakeups and ring writes each second. Fewer, larger reads are enough once playback is under way and the ring already holds a cushion. I want to delay only after the stream has settled. At the start, latency to first audio matters more, so I keep reading eagerly there, and the test waits three seconds before measuring. Waiting for more data has to be interruptible, because stop() must not sit out a whole gathering interval. I should tie the wait to the same signal that stop uses rather than sleeping blindly.

I could also just raise the read size. But a blocking read for a large buffer returns as soon as any piece arrives, so it would still take each piece on its own. A time-bounded gather, waking on stop, collects several pieces and still lets stop return promptly.

The test uses the existing StreamServer with rate=16000 and burst=0.5, so the burst is spent before measuring. It samples bodyBytes() every 2ms for one second and counts changes as rounds. It pins at least 2 rounds so the stream is still read, at most 10 so the gathering happens, and at least 70% of the byte rate so nothing falls behind. Finally, stop() has to return in under 100ms even if it lands mid-wait.